The report preview's status bar still makes separate label windows for the page count, the note and the check's notice, plus a panel window to hold the page count. Under Wine each label window costs real time to make. These texts should be drawn by the status bar itself, the way the main window's captions already are. They also have to change text and move at run time, and the screen must stay correct when they do: the new text shows, and no old text is left behind.

Panel already draws fixed captions. Caption is a plain struct of name, text, rect, font and format, kept by value in a vector, and addCaption hands back a const reference. That is enough for the main window's static labels. The preview's Status, Notice and Note change their text while it runs, and their positions change too, so a const, fixed caption won't do. Storing values in a vector also means a held reference breaks on a push_back that makes the vector reallocate. So I'm making Caption a class that knows its Panel, holds its data privately and exposes read accessors. It gets setText, which invalidates its rect only when the text really differs, and setBounds, which invalidates both the old and the new rect so nothing is left where it used to be. The panel keeps the captions as unique_ptr, which keeps addresses stable, and addCaption and caption() return mutable references and pointers. The preview can then keep Caption pointers in place of Label pointers.

Callers that read fields directly must switch to the accessors. The main window test is one of them: text, rect, font and format become calls. For the new behaviour, a test in the toolbar test file should put up an empty caption and check that its box has no dark pixels. After setText, the box should hold a clear number of dark pixels. After setBounds, the old box should be clean and the new one should be drawn.